The zipread tool's folder tests never cover an archive that holds two entries whose names differ only in letter case. In that case a lookup by name should reach only the later entry, the way the updater resolves it. The test command should still check every entry, including the earlier one that the later one hides, and report damage there. Without this coverage, a corrupted hidden entry could slip past the check unnoticed. The suite should pin this behaviour down.

The existing folder tests cover damaged entries and exit codes. None of them builds an archive in which a name appears twice, differing only in case. The updater probably resolves names case-insensitively and keeps the later match, so zipread's extract-by-name has to agree with it. The test command must not go through that lookup, though. It should walk every entry, or a damaged copy hidden behind a healthy one of the same name would never be reported. I can't easily get such an archive from the corpus, so I'll construct it in the test with the zip builder from the test support headers.

The archive holds a stored "Setup.EXE" with its crc32 flipped by one bit, followed by a deflated "setup.exe" holding TextOf(5000). I'll write it to a folder path and run four checks. list should exit 0 and print two lines, proving both entries are visible. extract with "Setup.EXE" and with "SETUP.exe" should both exit 0 and output TextOf(5000). Using two different casings shows the lookup ignores case and lands on the later entry, never the damaged earlier one. test should exit 1 and print exactly two lines: the first mentions "check sum", and the second reads "setup.exe\tok".

Asserting only a substring for the damaged line keeps the check from depending on the exact error wording. The ok line is matched exactly, because it pins both the order of the report and the name as stored.